The counter-sale form fills its customer combo box with its own query: every name from CLIENTES in code-point order, then it picks the general-public customer ("PUBLICO EN GENERAL") when one exists. A new tickets grid needs the same customer list, in the same order, so it should not carry yet another copy of that query. The counter-sale form should get its customer list from the shared customer-box code and keep its present behaviour.

Right now frmVentaMostrador::CargarEncabezadoVenta runs its own SELECT of ID and COALESCE(CONTRIBUYENTE, '') from CLIENTES. It sorts through Dialecto::OrdenTexto and then by ID. While it adds the rows it blocks the combo's signals and remembers the row whose name equals the local ClientePublico constant. It leaves the combo with no current item and then calls CajaCliente::Seleccionar on that row. CajaCliente already owns the combo's behaviour, so I am moving the filling into it as a Llenar(elegir, error) method. Llenar reports failure through ErrorBD. It also picks the text column from the box's list kind, which gives an RFC-list box RFCs still sorted by name, and the tickets form can use it too. The public-customer name moves to CajaCliente::ClientePublico, so I drop the local constant. I still need to check that nothing else in this file uses it.

Llenar also clears the box and its held selection first, which the old code never did. That doesn't matter on the first load, and it makes refilling safe. It matches only the first equal name and skips matching when the wanted name is empty. When no public customer exists the box stays unselected, as before. A test should check that the list order and ID data are unchanged, that the public customer is selected with its fields filled, and that a failed query makes CargarEncabezadoVenta report the error and return false.